On a small screen the main window opens partly off-screen. The first-start frame is always 1280 x 860, centred and never clamped, so on a 1024 x 700 or 1280 x 800 display its edges, and often the title bar, land outside the visible area. The minimum size of 1180 x 760 also lets the dashboard's header buttons scroll out of view. I want every placement, first or remembered, to fit inside a screen's available area with room for the title bar. A screen too small for the content should get the window maximized.

Today the window sets itself up in two ways. `configure` calls `initialWindowFrame` to get a bare QRect, then calls `resize` and `move`. `restorePlacement` passes the saved placement through `restoredWindowPlacement`, then sets the geometry and the maximized flag by hand. The initial path has no notion of maximizing and never fits the frame to the screen. The restore path only checks that the top strip can be reached. Neither path leaves room for the title bar, which the window manager adds outside the geometry.

The frame logic will move to a placement model. `initialWindowPlacement` returns a full WindowPlacement, and `fittedWindowPlacement` fits a saved or first placement into a screen's area. Since both now yield the same type, I'll route them through one private `_apply` helper. It sets the geometry and toggles Qt::WindowMaximized on the current state, so the two paths can no longer drift apart. The minimum size now comes from the dashboard frame's minimum width instead of a hard-coded 1180, so the header cannot be cut off. The header comment needs new wording to say this.

Tests should pin down the expected geometries. The fallback with no screen becomes (0, 36, 1280, 860), because the title bar's 32 pixels are taken off the top of the area before centring. A 1280 x 800 screen gives a window shrunk to 768 pixels high at y 32. A 1366 x 768 screen with a panel, or a 1024 x 700 screen, gives a maximized window. The minimum size becomes 1280 x 760. The program-start test should fail rather than skip when the binary is missing.